When --stabilize runs its first pass over a video, it ignores --start, --duration and --frames. The motion it measures therefore comes from frames the run will never stitch. The first pass should look at the same stretch of the clip that the run stitches, so the stabilisation fits the output.

Right now motionInput bundles the input, both tables, flip, lens swap, the yaw/pitch/roll settings, force and the session's layout choice. It carries nothing about which part of the clip is wanted. The only place that turns --start, --duration and --frames into a ClipCut is inline in VideoRun::run. I'd rather not copy that parsing into the stabilize path, so I'll lift it into a free function video::clipCut(options, words) and have both VideoRun and motionInput call it. That keeps one meaning for the three options, and parse errors name the setting in the host's words through SettingWords. Since VideoRun still resets the cut when it runs a part, that override stays in run().

MotionInput needs a new ClipCut member after the layout choice, and whatever consumes it in the motion pass probably has to honour it; I still need to check that. cliWords() provides the CLI's names. A bad --start now throws std::invalid_argument while the motion input is being built. A test should check that a cut clip's motion pass starts and ends at the same frames the stitch does, and that an unreadable time names the option.